The outermost layer of each COM member that a host calls through a vtable repeats the same try/catch that turns an escaping exception into an HRESULT while letting ThreadEnd continue. This copy exists in this macro and in the guarded-member macro. We want that rule to live in one place so the copies cannot drift apart, and the member that throws nothing should still pay no extra cost.

Right now this macro's layer calls Below::member(args...) inside a try block. It rethrows ThreadEnd, and for any other exception it records CodeOfCurrentException() and then returns Answer(*this, thrown) once the handler has ended. The guarded layer in the other macro does the same thing but answers with Answer::Thrown(control, thrown). The only part that differs is what gets done with the code. So I am moving the try/catch into a helper that takes two callables: the member call, and a function that turns the code into an answer. The helper still calls thrown(code) only after the catch has finished, as the current code does.

I considered a shared macro fragment, but a template that is always inlined is type-checked. It still keeps the member call as the only cost on the path where nothing throws. Here the thrown lambda captures this, so it holds the current object by reference. The guarded one captures control by reference, which is fine because both lambdas run inside the frame. The guarded file no longer needs ThreadEnd.h directly. The helper's header probably has to provide it, which I should check. Tests should pin down three things: ThreadEnd still propagates, bad_alloc gives E_OUTOFMEMORY, and any other exception gives E_UNEXPECTED.